The trimming tab shows its speed parameters, cut-line parameters and serial-text objects in plain list boxes. Each is drawn from a separate vector, so the screen only mirrors the data. An operator cannot type a new value into a row. What the tab saves to the settings file or applies to the drawing is whatever sits in those vectors, not what the screen shows.

These three lists should be two-column name/value grids with titled columns, edited in place. Save and Apply should use the rows as they stand in the grid. The tests should drive the tab the way an operator does, by typing into cells.

Today `TrimmingTab` keeps `Speeds`, `CutLine` and `Objects` as public `std::vector<DataItem>` members. `ShowRows` copies them into `TListBox` controls as "name=value" lines. `SaveClick` writes the vectors to the 速度参数 and 断点线 sections, and `ApplyClick` passes `Objects` to `ApplyTrimmingRows`. The tests set those vectors directly, for example `tab_->Speeds[0].Value = "3"`. So they prove nothing about what a user could actually enter, and the list boxes give no way to enter anything.

My plan is to make the grids the single source of truth. Each becomes a `TValueListEditor`, built by a small local `MakeGrid` that sets the key column title (项目 or 对象) and 值. `ShowRows` assigns the lines to `Strings`. The vectors turn into read-only accessors built from the grid cells (`Speeds()`, `CutLine()`, `Objects()`). I could keep the vectors and sync them on every edit, but that leaves two copies that can drift, and the grid already holds name and value per row. The data item tab is moving to the same grid type with the same `ShowRows`, so a shared row reader fits both.

Grid rows are 1-based because row 0 holds the titles. `Strings` stays 0-based, so I have to keep the two straight. Row 1 of `leSpeeds` is 速度1步长, so typing "3" there matches the old `Speeds[0]`. The nine-key save test should still see four speed keys and five cut-line keys. `UpdateListClick` no longer stores anything; it only refills `vlAutoObjs`. The blank-value test must therefore call it before typing, because the grid starts empty. Typing "" must still clear `Markable` and leave the prefix alone, and typing " " must set it again.

The serial-objects test needs care. The old test replaced `Objects` with two hand-made rows. The grid after `UpdateListClick` instead holds three rows, one per serial text, and the twin and "r1" rows name the same object under a different case. Every row of a name lands on its first object, so those extra rows would overwrite the typed "10.25K". To keep the same scenario I type into row 1, delete the two later rows from `Strings` (higher index first), and add "nobody=1" to keep the unknown-name case. The checks on `first`, `twin` and the box growth stay as they are.

The tests need a helper that types a value into a given grid row and reports success, so a failed edit trips an ASSERT. I still need to check whether the test support header already offers one. I'll assert on `Objects()` and `vlAutoObjs->Strings`, because `Items` no longer exists on the grid. The data item tests need the same treatment, and its `CurrentItem` moves from `ItemIndex` to `Row()`.